Reading "Filter.ini" from the program folder, showing its problems and rejecting unusable settings is written out twice: once in the interactive automatic-filter command and once in the batch filter step. The two copies can drift apart. Both paths should share one behaviour.

Today Oskaaverage1Click and TBatchRun::FilterValue each do the same things. They build an IniFile from the program folder's "Filter.ini" and call TAutomaticFilterSettings::Read. They show any non-empty Problems() through the host's UserInteraction and stop when the settings are not Usable(). I want that sequence in one place, next to RunAutomaticFilter and NoIpValues, since both callers already include that header. The shared function takes a TProcessingHost and returns an optional of the settings: empty when unusable, filled otherwise. A bool plus an out-parameter would be clumsier.

The header then has to include AutomaticFilterSettings.h instead of forward-declaring the struct, because optional needs the complete type. It also needs a forward declaration of TProcessingHost. The source gains the IniFile, Interaction, ProcessingHost and QDir includes. The messages must still be shown even when the settings turn out unusable. A test should pin down three cases: problems shown with usable settings, problems shown with no value returned for an inverted bound pair, and nothing shown for a clean file.